Importing an offers file is slow. Each line runs the same few prepared statements thousands of times, and almost as much time goes into Qt's SQL layer as into SQLite itself. I want repeated statements on SQLite to cost much less per run, while everything else stays the same: the same connection and transaction, so every write is seen by every other statement; the same values read back; the same error texts. Other engines, and builds whose Qt driver carries its own SQLite, must keep working as they do today.

Today `Database::Prepara` caches one forward-only `QSqlQuery` per SQL text. Before preparing, it rewrites each unquoted "?" to ":_0", ":_1" and so on, because binding by position made Qt format a name on every bind. `Enlaza` skips a bind when `boundValue` already holds an equal value of the same type and the same nullness. `Corre` binds, runs `exec`, and on failure calls `finish` and then `Falla`. Its callers (`Ejecuta`, `Escalar`, `AbrirRecordset`, `CambioEjecutado::Lee`) read through `next`, `value` and `record` and then call `finish` themselves. `ControlConEspera` calls `exec` on the prepared query in slices of 250 ms and retries while `dialecto_->EsBloqueo` says the error is a lock.

Those tricks have run out. On every run the Qt driver rebuilds the description of the columns, binds every value again, and converts every text to UTF-16 and back. None of that can be avoided from outside a `QSqlQuery`. So the fix has to go below it: a small statement interface (`Sentencia`) with two implementations, one over the driver and one straight on SQLite's handle. The dialect chooses which through `dialecto_->Prepara`. The direct version works on the connection Qt already opened. A second `sqlite3` connection would look simpler, but it would not share the open transaction, and writes made through the driver would not be visible to it. When the build has no direct SQLite, it falls back to the driver. The skip-identical-bind test moves inside the statement, so the name rewriting and `NombreParametroListo` are no longer needed here.

Reading rows gets a small scope object, `Filas`, whose destructor calls `Termina`. `Escalar` and `CambioEjecutado::Lee` can then drop their explicit `finish`, and they release the statement even if something throws. Running and failing go through a helper, `Sentencias`, so that other units of the layer can prepare and run statements and still report failures through `Falla` and the `Vigilancia` guard. In `ControlConEspera` I only read `Error()` when the run failed, because after a success the direct statement has nothing meaningful to return. `AbrirRecordset` takes its column names from `NumColumnas`/`NombreColumna` instead of `QSqlRecord`. `Filas::Indice` should stay case-insensitive, as callers expect.

Edge cases need care. A bind that fails is remembered and reported at the next `Ejecuta` as the driver's "Unable to bind parameters". The remembered values are then cleared, since it is not known which one failed, so the next run binds everything again. A text holding more than one statement is refused with the driver's own wording. A text with no statement in it runs as a success. After a failed run `Corre` no longer calls `finish`; I expect the statement's next `Ejecuta` to reset it first, so leftover state does not carry over. The destructor must still free the statements before the connection closes, because finalizing needs a live handle. The path in `Ejecuta` that runs a plain `QSqlQuery::exec` when there are no parameters stays as it is.

Other code has to follow. `FormaResultado` moves into the private statement header. `database.h` stops including `QSqlQuery` and `QSqlError` and forward-declares `QSqlError`, `FormaResultado`, `Sentencia` and `Filas` instead. Units that got those Qt headers through `database.h` probably need their own includes, and `recordset` and anything else that used `FormaResultado` or `QSqlQuery&` from `Corre` still needs a look. The build also needs the `RELVANO_SQLITE_DIRECTO` switch and a link to sqlite3.

Tests should pin down several things. Values must come back with the types the driver gives: qlonglong for whole numbers, double for other numbers, QString for text, a null QString for Null. Rows written through a driver query inside a transaction must be read by a direct statement, and the other way round. `FilasCambiadas` must match `numRowsAffected`. Rebinding an equal value, and then a different one, must change results correctly, and binding after a failed bind must work. Error texts must match the driver's for a bad statement and for a text with several statements. `ControlConEspera` must still retry on a lock and stop at its limit. Everything should pass in a build without the direct path as well.